The simulator's console has no way to see how a run is going: nothing shows per-command and per-status PDU counts, the submit_sm rate or response latency. Operators want a Statistics page under Console, with tables and charts, that can be exported.

CMainFrame::CreatePage switches on navigation::Page and builds a widget for Overview, Decoder, ServerInfo and Deliver. Each returns from its own case, and anything unmatched falls through to nullptr. The navigation table is growing a seventh row, "Statistics", under Console, with a new Page::Statistics value. Without a case for it, selecting that row would get a null pane. The compiler might also warn about an unhandled enumerator.

The page is small enough that I build it inline in the switch rather than writing a CreateStatisticsPage helper like the server and deliver pages have. I construct a CStatisticsView over m_app.Simulator().Statistics() and give it the row's name as its accessible name. This probably matches how the other pages are labelled, though the helpers need a look. I also include the view's header. The test should check several things. The Statistics node sits under Console. Selecting it makes the CStatisticsView the current pane. After an ESME binds and submits over loopback, a refresh shows the counts in the tables. The overview list now has four pages.